The refinement loop assumes every mesh is a factor of two finer than the last and extrapolates from only three meshes. That caps how refinement can advance and how trustworthy the error estimates are. Refinement should step several levels per mesh and estimate from four meshes, with the caps and documentation matching.

Today the loop's header comment says each mesh is refined by a factor of two and that the cutoffs and impedances are extrapolated from the last three meshes. The cap rule says the third mesh must fit under Settings::maxUnknowns before anything is solved, and once three meshes are solved every figure has an estimate. In the file that implements estimates.h, extrapolated takes the last three history entries and passes them to extrapolate with the fixed refinementRatio. The extrapolation side is moving to a general fit that takes the last meshesForEstimate entries, each paired with its own level, so the meshes no longer have to be a fixed ratio apart. The comment here has to say so.

I keep the structure of the comment and correct only the facts. Meshes are now each a few levels finer than the one before, taken from mesh_sequence.h. The estimate uses the last four. The up-front check now needs the fourth mesh to fit, and the returned result comes from the last four meshes. The loop code itself probably also gates on three meshes somewhere and needs a look so the comment stays true. A test should check that a guide whose fourth mesh exceeds maxUnknowns is refused with an Error naming its smallest feature. It should also check that estimates appear only once four meshes are solved.